The loop that declares a table description's fields as class variables is duplicated. One copy builds the field class of a loaded table, the other binds an SQL table. The two copies can drift apart. I want a single shared place that both use, so that later fixes apply to both.

Today both mk_filcla and bind walk the FldDesc array the same way. For each field they copy the 13-byte name into a terminated buffer and call dcl_var with the field's type, size and dim. They use a lower bound of 0, and pass io_ibm only for VT_PACKED. Then they check with fnd_var that the variable landed at f.offset. The two copies differ only in the name passed to seterr: "mk_filcla" or "fsrxprc". I'll pull this into dcl_fields(cls, fields, nfields, who) and declare it in this header next to mk_filcla, which is where bind can reach it. That is why its source now includes the table_open header. I pass `who` as a parameter so each caller keeps its own error name.

The behaviour stays the same on purpose. The function returns dcl_var's negative error as is. On an offset mismatch it stops, and the fields before it stay declared. I'll note that in the header comment. Tests should check that both callers still report E_INVALID with their own name on a misplaced field, that packed fields get io_ibm, and that a table with no fields returns 0.